When I run the launcher, its jobs or the set-up from a git checkout of the project, they leave folders and files in the tree: mods and their exports, upscale packs, saves with their backups, per-version builds, zig caches, and the zig toolchain under third_party, which may be a half-finished private folder or a link to an install elsewhere. I want a maintainer's `git status` to stay clean afterwards under the project's own .gitignore. I also want this checked automatically, so that a renamed folder or a new run-time path cannot quietly start polluting status again.

The Repo fixture already makes a git project in a scratch folder and runs git there. That gives me a direct way to test the ignore list: copy the real .gitignore from VXR_SOURCE_DIR into the scratch project, commit it, fill the tree with run-time output, and check that `git status --porcelain --untracked-files=all` prints nothing. I could hard-code paths such as "mods/…" or "saves-fr" in the test, but then the test would only check my own guesses. I would rather build every path with the launcher's own helpers: mods_dir, create_mod, export_dir_name, upscayl_pack_dir_name with write_upscayl_pack_ini, saves_dir_name and build_dir_name. If someone renames a folder in the code, the test still writes to the real location. That means including mods.h and version.h.

I need to cover both the fr and de game versions, because the saves and build folder names depend on the version. Backups go in nested folders under saves, and a mod's hd folder holds files, so I use --untracked-files=all. Without it, git folds an untracked folder into one line, so a file deep inside would not show by itself. For zig, scripts/install_zig may leave its private dot-folder behind, like .zig-linux.XXXX, when a run is cut short. The toolchain may also be a directory symlink to an install elsewhere. Git shows a symlink as one path, and a pattern ending in a slash does not match it, so this case deserves its own check. The build/zig-cache-linux folder matters too.

If any of these paths is not ignored today, the .gitignore has to change with the test. That still needs a look once the test runs. Beyond asserting that the mod is made and git exits with 0, the test pins down one thing: status output is the empty string.